The order tracking benchmark and check tool runs only the order-line statement and the arrivals statement on both database engines. The look-ups that fill in names and numbers are never exercised. Order tracking also runs them, so they should be run and timed as well, or slow or broken look-ups go unnoticed.

Right now main builds a fixed QStringList of two statements, TOrderProgress::StatementSql with an empty string and TOrderProgress::ArrivedSql. It hands them to RunOnBothEngines, along with the optional argument kept from argv[1]. Order tracking also runs look-ups of department, supplier, order type and buyer names, and of the plan and application numbers of order lines. Those never reach the tool. TOrderProgress is getting a static LookupSql that returns those look-ups as a QStringList, each shaped as "select key, text".

On my side I only need to append that list to the two existing statements. Concatenating QStringLists keeps the original two first, so anything that depends on their order probably still works. I still need to check that the rest of main and RunOnBothEngines treat the statements as a generic list and do not assume there are exactly two. A test should pin down that every look-up runs without error on both engines, and that the two original statements still come first.